URLs shown in errors and logs keep the user name visible. Only the password is masked, as in "u:xxxxx@h", and a user name on its own is left as is. A user name can be a credential too, so the whole user information should become "xxxxx", both in redacted URLs and in URL parse errors. Separately, the rule for where a token or credential may be sent (https to any host, plain http only to a loopback host, no other scheme, never an empty host) is written out differently in several places. It should be one consistent rule that the URL tests pin down.

Today RedactedURL replaces only the part after the colon in the user information. "http://u:PW@h:1x/p?q#f" comes out as "http://u:xxxxx@h:1x/p?q#f", "https://u:@h/" gets a masked empty password, and "https://user@h/p" is returned unchanged. Url::Parse errors quote the input through the same redaction. So a user name that is really a token, or a malformed one such as "a\\b", ends up verbatim in the message "parse ...: net/url: invalid userinfo". I want the whole user information, everything before the last "@" of the authority, replaced by "xxxxx". The example "https://u:p@ss@h/" should therefore become "https://xxxxx@h/". The parse-error cases, including the fragment and port failures, should then show "http://xxxxx@h:1x" and the like.

The redaction must still leave alone any "@" that is not in the authority. That covers "https://h/p@q:r", where it sits in the path, and "https://h?u:p@x", where it sits in the query. Text that is not a URL, such as "not a url u:p@h", should also come back unchanged. I keep those cases in the test next to the new ones. I also add a user-only loopback URL, "http://someuser@127.0.0.1:9/register", because that form is easy to pass over.

The second need is the transport rule. CheckParsedUrl accepts a URL when `url.scheme != "http" || base::IsLoopbackHost(url.host)`, so any scheme other than http gets through. CheckEndpoint writes its own version of the check: https, or http to a loopback host, and a non-empty host. These two disagree. Rather than patch each caller, I want one predicate on a parsed Url, IsSecureTransport, that the callers share. Its rule: true for https with a non-empty host, true for http only when the host is loopback, false for everything else. Keeping the user-information refusal as a separate check lets callers say which of the two problems they found.

The edge cases I want the new test to fix in place are these. Scheme case should not matter ("HTTPS://", and presumably the parser lowercases it). An IPv6 https host with a port should pass. Any 127.x address should count as loopback, as should "localhost" in any case and "[::1]". "0.0.0.0", "10.0.0.1" and "[::2]" should be rejected. ftp, file and ws should all be rejected, ws even to localhost. "https:///token" and "http:///x" have an empty host and should be rejected, and so should relative references such as "/relative/path" and "open.example/x". All of these parse, so the test can assert that the parse succeeds and then check the predicate.

Other code moves with this. CheckParsedUrl should call the predicate. Plain http to another host keeps its message "plain http to host ... refused; use https". A URL refused for another reason, such as a foreign scheme or an empty host, is quoted in redacted form and followed by "refused; use https". CheckEndpoint can probably go once its callers use the shared checks, but that still needs a look. The open platform client tests expect "xxxxx@" in the base-url parse error. Their token check should now also refuse ftp, and refuse a base URL that carries user information even over https. Each case gets its own reason text, and the logs must contain neither "pw@" nor "u:".

Tests in this file should pin three things. The exact redacted strings for password, empty-password, user-only and multiple-"@" user information. Unchanged output when the "@" lies outside the authority. The full truth table of the transport predicate given above.